Clicking a column header in our query-backed tables does nothing useful. Users want to click a header and have the rows they already fetched reordered by that column, ascending on the first click, then descending. The order has to suit a Russian catalogue: letter case ignored, Ё placed after Е, empty values first, and numbers compared as numbers so that 100 comes after 20. Rows with equal values keep their relative order. The record the user had selected must stay selected after the sort. Reopening the query should bring back the database's own order.

Today the query object holds a snapshot of fetched rows. It can report recordCount, valueAt, currentRow and value for the current row, and locate can move to a row by field value. Nothing reorders that snapshot. The table model answers headerData only for the caption. I want a sort that works on the rows already in memory and does not run a new ORDER BY against the server. Re-querying would reset the cursor, send a round trip on every click, and leave collation to the server, which probably won't order Ё after Е.

So the query gets a method that takes a column index and a descending flag and stable-sorts the row snapshot. Nulls come lowest, so they are first ascending and last descending. Numeric values compare by value. Text compares case-insensitively with Ё ranked after Е. The sort must be stable so that 'ежи' and 'ЕЖИ' keep their fetch order. Before sorting I note the current record, and afterwards I find where it ended up and set currentRow there. One reordered signal lets the model reset its view. currentRowChanged fires once, with the new row, when the position moves. Closing and reopening fetches a fresh snapshot in the database's order, so no sort state should survive reopen. On the model side, headerData should return Qt::AscendingOrder for InitialSortOrderRole so a first click sorts up. The model or view still has to route header clicks to the new sort, and I need to check where that wiring goes.

The test inserts countries with a mixed-case duplicate, a NULL, Ё and Е names, and a computed tNum column. It checks the ascending text order and the idStrana column alongside it, which pins stability. It checks that record 10 stays current at row 5, with exactly one reordered emission and one move to 5. Descending reverses the order while keeping the equal names in fetch order, with the null last. After adding id 2 and reopening, sorting tNum puts 20 before 100, and the current row, the first row, stays current. A final reopen shows the database order again.